On the Form 3600 page, the captions and checkbox labels next to each edit are placed at their own hand-typed coordinates, separate from where the field definitions put the edits. If a field moves, its caption stays behind, and nothing catches the drift. The page prints the labels "Telephone", "CRID", "Imprint", "Sacks", "Yes"/"No" and so on at fixed points. Each such caption should follow the position of the edit it describes, so the printed page stays correct when field positions change. This should match the other statement forms, which are getting the same treatment.

Today the drawing functions for this form (drawMailerInformation, drawMailing, drawAddressQuality, drawPostage, drawCertification) call p.before and p.after with literal x and y values, such as p.before(243, 124, "Telephone") or p.after(100, 269, "Imprint"). Those numbers are copies of where the edits sit. The edits themselves are defined in form3600Fields(). So every caption position is a second copy of a fact that already lives in the field table, and the two copies can disagree without anyone noticing.

The root problem is that duplication. The fix is to have the caption helpers take the edit itself and work out their position from it. I'll add a small file-local helper, at(name), that looks the edit up with editNamed(form3600Fields(), name). Then each call becomes p.before(at("holder_phone"), "Telephone") and so on. This reads better too, because each label now names the field it belongs to. I'm doing the same in the 3602, 3605 and 3541 page files so all forms share the one idiom, each with its own at() bound to its own field table. I could instead keep coordinates and add a test that compares them to the field table. But that still keeps two sources of truth and only reports the drift after it happens.

Most captions map cleanly onto one edit, and a few need care. "Weight of a Single Piece (lbs.)" is split over two lines beside pc_wt. I'll anchor both lines to that edit and lift the first with a -9 offset, so the pair stacks as it does now. part_a carries both the "Parts of this form used:" caption before it and the "A" label after it. That is fine, since both calls can reference the same edit. The container counts (Sacks, trays, Flat Trays) are numeric edits with their labels to one side, not checkboxes. For those I use p.beside with a 12 adjustment rather than after, and I'll confirm against the rendered page that this lands where the old 638 column did. Move-update "Exempt" maps to move_na, and the affixed-postage piece and per-piece captions map to affixed_pc and affixed_per. These names have to match the field table exactly.

Captions that describe a region rather than a single edit stay as plain p.text calls with coordinates: "Total Weight (lbs.)", "Permit No.", "Containers", the political and election questions, and the right-aligned postage lines. Those have no single edit to anchor to, so I leave them alone.

Elsewhere, FormPageDrawing needs before, after and beside overloads that take an EditField and an optional offset. editNamed must be reachable from this file. Once every form uses the new forms, the coordinate overloads may become unused and can be reviewed. The 3541 file also drops its tuple include.

A test should render each form and check that every caption placed through at() sits at the expected spot relative to its edit, including the offset cases (the two-line weight caption and the beside labels). It should also compare the output against the current layout, so that switching to edit-based positions moves nothing visibly. Finally, a misspelled edit name should fail loudly rather than draw a caption somewhere arbitrary. How editNamed handles an unknown name still needs a look.